Today the morvex4 front only recognises `--control` as its first argument and treats every other argument as a file to hand over or open. It has no `--help`, and a mistyped option is taken for a file name. The command line should be read in one place. `--help` should print a usage text. A wrong option should be refused with a message and that same usage. The `--control` client's usage error should match all of this, including its exit code.

Right now the control client's header declares IsControlClientCall, which only checks that argv[1] is "--control". RunControlClient prints its own one-line "Usage: ... --control NUMBER ..." text and returns ControlUsage, which is hard-coded to 2. The front's main asks IsControlClientCall first and then passes everything else to HandOverArguments as files. So an option that is wrong never gets caught. I'm moving the decision into a shared command-line reader, command_line_options.h, which gives back a request (Control, Help, Wrong) along with the files. I'm dropping IsControlClientCall. RunControlClient then becomes the handler for the Control request. On a bad control line it prints the program's whole usage to stderr, so two separate usage texts can't drift apart. ControlUsage is set to CommandLineWrongExit, so every wrong command line exits with the same code.

Some other things have to change with this. CommandLinePaths should take the reader's file list instead of argc/argv. RunPlayer should get only the program name plus the absolute files, so the toolkit doesn't read any file as an option of its own. The comment on RunControlClient needs to say that it expects a line that ReadCommandLine has already classified. For tests, I want to pin down these cases:
- `--control` with a bad number exits CommandLineWrongExit and prints the usage;
- `--help` goes to stdout;
- handed-over files still end up as the same playlist rows.